Some of the source does not match the project's formatting conventions. In the reference gate and test-signal helpers, lambda bodies open their brace on the same line as the lambda header, and one tone computation runs past the line-length limit. Other files have overlong expressions and misaligned tables too. The code should match the house style so that automated formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, the lambdas onePole and gain in ReferenceGate, and noise in MakeBurstSignal, put the opening brace on the header line. The rest of the file puts braces on their own line, for example the struct Band body. The line that computes tone in the burst-signal loop is also longer than the column limit the formatter enforces. Nothing here is a logic fault. The code is out of step with the formatter's brace-wrapping rule for lambdas and with its column limit, so running the formatter would rewrite these spots.

I will move each lambda brace onto its own line and wrap the tone assignment after the equals sign with a continuation indent. Changing the formatter configuration to accept the current layout would be the other route, but the surrounding code already follows the own-line brace style. Fixing these few spots is the smaller and more consistent step. No token changes: captures, the clamping in onePole, the noise LCG constants and the tone expression all stay as they are.

The same pass covers other files. The FourCharacterId return expression gets rewrapped, and the kTexts table gets realigned into narrower rows. I need to keep its element count at 35 so the static_assert still holds. No new test is needed. The existing gate tests that compare against ReferenceGate on the burst signal should give identical results, and a clean formatter check is what confirms the work is done.